The test helper for launching programs can only run them in the tests' own folder, and waiting on one blocks forever when it hangs. Tests need to run a program in a chosen folder. A stuck program should be killed after a time limit so the test run still finishes.

Today ProgramOptions carries only memoryLimit and outputFile, and the child always inherits the tests' current folder. Program::Wait loops on a blocking waitpid, retrying on EINTR, so a program that never exits hangs the whole test run. I add an optional working folder to ProgramOptions. The child changes into it after setting the rlimit and before opening its output files, and exits with status 125 if chdir fails. That keeps it distinct from the 126 used for redirection failures. Because the output path may now need creating, the open gets O_CREAT with mode 0644. I give every field a default of {} so callers using designated initializers can leave fields out cleanly.

Wait takes a limit that defaults to two minutes. It polls waitpid with WNOHANG, sleeping a couple of milliseconds between tries, and breaks on errors other than EINTR. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid. Tests should pin down three things. A sleeping program is killed, and its end is reported as a signal. A fast program returns normally. A missing working folder yields status 125.